Reading a worksheet copies each cell's text several times: once to turn control characters into spaces, again to upper-case it, and again to escape names that usually contain nothing to escape. On large workbooks this is wasted work. Cells should be cleaned in place, and names without special characters passed through unchanged, with no change in the results.

Today controlsAsSpaces and upperAscii each copy their string_view into a new string and fix it up. A caller that already owns the string, probably the reader filling the new CellRead text, pays for a second copy. I'll move each loop into an in-place function, makeControlsSpaces and makeUpperAscii, taking a std::string&. The copying versions will call those, so both share one loop and cannot drift apart. The rules stay as they are: bytes below 32 other than newline, carriage return and tab become spaces, the unsigned char cast keeps high bytes untouched, and only a to z are upper-cased. The new functions need declarations in the header, and a call site will need to use them.

In escapeName I'll return the text as it is when find_first_of("&\"") finds nothing. That is only correct if the loop escapes just those two characters, so I still need to check its full body. Tests should pin down three things: the in-place and copying versions give the same results, a name without those characters comes back unchanged, and a name with them is still escaped.